Reading a packet header's payload length is a hot spot: the walk over a result set's rows reads it once per row, and today it is built from three separate byte loads. The value it returns must stay the same while it costs less per row.

Right now HeaderPayloadLen just forwards to LoadLe24, which builds the 24-bit little-endian length from three byte loads. Every caller holds the whole 4-byte header, and the row walk calls this for each row, so that assembly is paid over and over. Since all four bytes are there to read, I can do a single 32-bit load through memcpy, which stays clear of aliasing and alignment trouble on a raw uint8_t pointer. Then I mask the fourth byte, the sequence number, with 0xFFFFFF. On a big-endian host the word has to be byte-swapped first, which std::endian lets me decide at compile time. That means adding <bit> and <cstring>.

I'm not changing LoadLe24 itself, because other callers may hold only three bytes. The new read relies on the promise that the caller has the full header, so any caller that passes a pointer near the end of a buffer still needs a look. A test should check a header whose three length bytes vary and whose sequence byte is nonzero, maximum length 0xFFFFFF included. The result has to match the old three-byte result exactly, with the sequence byte never leaking in.